The BUG and luminance lines printed by `lumetra-cli summary` and `lumetra-cli bug` show lumens as plain numbers and captions in fixed English. The other summary figures follow the locale's number format and language. These lines should look the same: the same digits, the same separators, and translated captions.

Today `BugLines` and `LuminanceLines` take only the rating, facts or table. The zone lines build their captions by concatenating English strings, and the flux lines use fixed English strings. The zone descriptions are marked for translation, but the captions around them are not. Values go through `NumberText(value, "lm")`, which is a plain number plus a unit. The summary figure rows beside them already take a `properties::NumberFormat`. So I'll pass that same format into both functions. Lumens will then go through `properties::FigureText` with `kLumen`, and captions through `format.Words`, as translatable messages with arguments for the zone name and description. I'll also write "°" in the zone angles instead of "degrees". I'm not adding a separate locale or language parameter, because the format already carries the separators and the wording. That keeps one source of truth.

Callers need updating. The summary and bug commands build `LocaleNumberFormat()` with `wording = TranslatedUtf8`. The JSON notes should stay English. A test should build a format with "," and "." and check a few cases: 1456.47 shows as "1.456 lm", 1.12845 as "1,13 lm", 612.302 as "612 lm", and the zone caption reads "front low, 0-30°".